The multi-process MQTT tests launch a separate test-only program that fakes a mount. That program is not what users run, so these tests do not show that the real panel program behaves correctly when it is killed or stopped, when it receives commands, or when it hits a fatal error. The tests should run the real program without its window, so that the shipped binary's MQTT behaviour is what gets checked.

Right now StartMount builds its argument list from FAKE_MOUNT and passes "--mqtt", the broker URL and "--mqtt-id". The fatal-error test also hands it a fixture-specific "--fail-after-writes 5" to force a failure. I want the real program, started with "--headless", to be the process under test. The build also has to provide a PANEL_PROGRAM path to the test target, the way it provides FAKE_MOUNT today. The fixture program can probably be dropped once nothing else uses it, but that still needs checking.

The real program has no "--fail-after-writes" option. So I inject the failure through its port setting: "--port sim:fail-write=5" asks the simulated port to fail on a write. The simulator needs to support that option and end the program the same way the fixture did. The test still expects wait(20) to return 1 after cmd_B, and it still expects the error to be published before the program exits. The other tests should carry over unchanged as long as headless mode publishes the same status and click topics. I also have to check that headless mode needs no display and that the log path per id still works when twenty mounts run at once.